The graph-document tests use more than one fake trace class. The live-delivery tests subclass the shared test trace only to reach a protected compute-trace pointer. I want a single shared fake trace that every graph-document test uses, including the live tests, so nobody has to write an ad-hoc subclass to set up a compute trace. Every test should still check exactly what it checks today.

Right now the fixture's Add hands back a CDocTestTrace*. The live tests declare their own LiveTrace on top of it, whose only extra is SetTestComputeTrace, which writes m_pComputeTrace directly. That duplication is the problem. I'm moving every test onto one general test trace that exposes SetComputeTrace and takes an explicit data size in its constructor. AddLive will build it with 64 points, which keeps expectations like GetDataSize() == 64 for traces that are never fed. I'd rather do that than keep a per-file subclass, because each new test file would otherwise grow its own copy. Here, in the colour-reset and hint tests, the local pointer types change from CDocTestTrace* to the shared type, and the only other change is in the colour-reset loop.

The one subtle spot is the colour-reset loop. It iterates a braced list of the FFT trace, its copy and the max limit line. A braced list in a range-for needs all elements to have the same type. The FFT and copy entries are already cast to CQXTrace*. pMax comes from AddLimitLines, and its type probably changes with the new helper, so I need an explicit static_cast there too or the list no longer deduces. The removal, live and collection test files need the same retyping. The tests themselves are the check: they should compile and pass with the same assertions as before. That covers the compute-trace feeding case, where the trace is reset to nullptr at the end.